The source files are not laid out consistently. Some statements are broken across two lines even though they would fit on one line within the column limit. Short case labels sit on the same line as their body. Aggregate initialisers are packed several entries per line. The code should be reformatted to one consistent style so that reviews show only real changes, with no change in behaviour.

In TBaseSystem, CreateNewInstance splits the TInstance::Create call after the assignment. CheckInstanceAccess wraps the FAccessDenied expression before the second comparison. Both fit within the column limit when joined, which suggests the limit is wider than whoever wrapped them assumed, probably around 120. The other sources have similar quirks: template heads on their own line, single-line switch cases, and hand-packed initialiser tables. I will run the project's formatter over all of them rather than fixing lines by hand. That way the result can be reproduced and checked later, instead of depending on personal taste.

The only risk is an accidental change to meaning, so every reflowed expression must keep its tokens and order. In CheckInstanceAccess that means the timeout comparison and the 1950 date check stay joined by the same &&. CreateNewInstance must still pass the same arguments and call SaveInstance and CreateInstanceDatabase in the same order. No new test is needed. The existing unit and sync tests should pass unchanged, and rerunning the formatter should leave the files untouched.